The assembler has no way to produce the EEPROM image (".EEH") that ROM emulation type 1 expects, so that output cannot be generated or checked against golden files. We need the block part of that image built from the info block. It should hold the same words as the block at the start, then EEPROM-specific values for the last words up to 128: ACM voltages, core jump, chip list version, pod chip id, checksum and protection. Building it must not alter the block the other outputs use.

Today TInfoBlockBuilder fills InfoBlock in PutShortBuildWords. The two ACM voltage words are chosen there inline from the chip id (0x21 and 0x62 use one pair, other chips the other) and from RACM10. WriteImageWords only copies the first 256 words and zeroes ACM. The EEPROM image needs the same ACM pair but computes its tail differently. So I am moving the ACM choice into a private AcmWords() that both paths call, rather than copying that table. The new EehImageWords is const. It copies words 0..127 (EehWords = 128), zeroes everything from Acm up, and then sets ACM only when AcmGroupEnabled. Unlike the block path, it does not check DeviceNotKind3 first.

After that it sets the core jump (0x787F for CoreVariant 1, otherwise 0x780A), the chip list version, the pod chip id, the code checksum, three 0xFFFF device words, and protection (0xF7FE or 0xFFFE, depending on CProtect). The golden test needs new case keys (eeh, protect, acm, acm10, podchipid, chiplistversion) and must compare main.EEH. One case should cover each ACM branch and protection on and off. Writing the file itself still has to happen on the TF_ASM side.